The plug-in library's exported entries build an effect with no editor: the flags report 24 and hosts find no editor window. The editor should be reachable through the exported entries, so the effect advertises an editor and hosts can open it.

Today createKestruneEn takes only the host callback. It goes through vstentry::guarded with createEffect<APlugin> and never passes an editor class, so the effect's flags come out as 24 (effFlagsCanMono | effFlagsCanReplacing). I want the entry to take a TFormClass for the editor as a second argument. It hands that class to createEffect and catches any exception itself, returning nullptr. The wrapper is written out in place because guarded probably only forwards the host. The unit test keeps calling it with nullptr, where the flags should still be 24 and a host reporting version 0 is still refused. The exported entries should pass the real editor class.

Through the exported entries the flags must now be 25, meaning effFlagsHasEditor is set. The changed signature changes the mangled name. So the dlsym check that the internal factory does not leave the library has to look for the new name, _Z16createKestruneEnPFlP7AEffectiilPvfEPK14TFormClassInfo. Checking the old name would pass no matter what.